When the host asks for the output image after a filter run, the image comes back with the wrong size. This happens because the run has already released its layer by then. The image should always match the size of the layer shown in the capture area, so the composed slots land in the right places.

Today `MainController::image()` passes `_layerWidth` and `_layerHeight` to `composeOutputImage`. Those fields come from `setLayer`. The host asks for the image only after the run ends, and by then `setLayer(nullptr, 0, 0, 0, nullptr)` has probably cleared them to zero. So the composed image gets a zero or stale size. The capture area's `layerImageView` still holds the image that was handed over with `setImage`, and its `image().size()` is the size the user actually sees. I'll read the size from there. If there is no view, I fall back to the old fields. I'd rather not stop `setLayer` from clearing its fields, because other code probably relies on the run's layer being released.

The test for the layer's size and slot positions should copy the real sequence. It calls `setImage` with a 100×80 RGBA image, then `setLayer`, builds a group, and clears the layer with `setLayer(nullptr, …)` before it calls `image()`. It should then check that the image is still 100×80 and that each slot sits where it belongs. `image()` now needs the BQLayerImageView header included.